The camera tests carry their own loop for pumping the thread's message queue until a condition holds or a deadline passes. That duplicates pumping logic the test suites should share, so fixes in one copy don't reach the others. The camera tests should use the shared behaviour, keeping the default five-second limit.

Right now the camera test file's PumpUntil computes a steady_clock deadline from `limit`. It loops while `done()` is false, returning false once the clock passes the deadline. Each pass drains the queue with PeekMessage/PM_REMOVE and DispatchMessage, then sleeps 2 ms. The test helpers in the vc_test namespace provide a PumpUntil taking the same predicate and limit, so I'll keep this local wrapper as a thin forwarder to vc_test::PumpUntil. That way every call site here keeps working unchanged and keeps its five-second default. Deleting the wrapper outright would mean touching each caller or qualifying the name.

Things to confirm: the shared helper should return false on timeout and true once `done()` holds, as this copy does. It should also dispatch the same thread's messages. Its header probably has to be included. Separately, the message-queue test gets a `reader_gone` flag so posters stop retrying after the reader quits, rather than spinning before the join.